The authorizer for the program's table names can work from stale names. It misses schema changes from a rolled-back definition, a new schema version, another connection's commit or an unrecognised module. It also accepts a virtual table under one of these names. Stale names should be re-read, such tables refused, and a statement prepared again at most once.

The comment above `NamesRead` says only an ordinary table may be read under a program table name. Today it refuses views and a virtual table's own tables (FileNames), but not a virtual table itself. It also says the names are re-read only "after the schema changed". In practice the connection's schema can move in ways that trigger probably misses: a rolled-back definition statement, a schema version bumped elsewhere, SQLite re-preparing at a step after another connection committed, or a module SQLite did not know. So I'm widening the trigger to "may have changed". I'm refusing a name that holds a virtual table, judging each name once per preparation. The retry in withNames becomes a single retry so a persistent refusal cannot loop.

The comment is only the visible part. The code that tracks these triggers and the virtual-table check still needs a look and work elsewhere. Tests should cover a rolled-back CREATE, a commit from a second connection followed by a step, a virtual table created under a program name, and exactly one re-preparation.